The dispatch header and its neighbouring test, fuzz and benchmark sources name the fixed-width integer types unqualified, as uint8_t, uint16_t, uint32_t and int32_t. That compiles only because some standard header happens to put these names into the global namespace too. The C++ headers promise the names only inside std, so a different toolchain or standard library could reject the code. I want every use in these files spelled as std::uint8_t and so on. The types must not change and nothing else may change. The aim is to keep the code portable and consistent.

Right now the dispatch namespace uses global uint8_t and uint16_t in many places. They appear as the underlying type of the Entry enum, in the Sequence struct's length and entries array, and in the casts in sequenceOf. They also appear in the parameter of continuesWithNextWord, the constexpr kFirstBegin and kByFirst tables and their casts, the loop counter that walks the lengths from 4 down to 2, and the pointer parameter of longestSequenceAt. All of these rely on the global-namespace aliases. The rest of the header already writes std::size_t and std::array, so these unqualified names are the odd ones out.

The cause is just how the names get found. A <cstdint>-style header guarantees std::uint8_t. The unqualified spelling works only because the implementation also puts the names in the global namespace, and that is allowed but not required. I fix this by spelling each one with std::. I don't add a using-declaration in the namespace, because that would bring names into a header that others include and would hide the inconsistency instead of removing it. I also don't switch to bare unsigned char or unsigned short, because the fixed widths matter here. Entry must stay one byte so the tables that store it as a byte hold together, and kFirstBegin counts in 16 bits.

Semantically nothing changes, since std::uint8_t and the global uint8_t are the same type. Entry keeps its underlying type. Sequence keeps its layout. The static_casts in sequenceOf and in the prefix-sum that builds kFirstBegin still narrow in the same way. The loop `for (std::uint8_t length = 4; length >= 2; --length)` still stops after length 2, because 2 decrements to 1, which fails the test, and no wraparound happens. longestSequenceAt keeps its early return of -1 when fewer than 2 entries are available. I should check that the header includes <cstdint> directly and does not pick it up through some other include. That is worth confirming before relying on the std:: names.

The same spelling has to reach the files that use these types alongside this header. That covers the test helper with the xorshift Random, opcodeOfEntries and wordForEntry. It covers the fuzz harness, with its Bytes reader, applyPatch and the LLVMFuzzerTestOneInput signature. For the fuzzer entry point, the extern "C" signature stays compatible because the type is identical. It also covers the fusion benchmark, with its kStop constant, Key alias, Stretch and Program. Realigning the trailing comments after the longer names is just formatting. Other sources may still use the bare names and probably deserve the same pass.

Macros such as INT32_MIN and INT32_MAX are not in any namespace, so they stay as they are. Only the type names get qualified.

As for testing, there is no new behaviour to pin down. The existing checks must simply keep passing: the static_assert that fusedListIsSound, the dispatch tests that decode words to entries, and the fuzz harness building cleanly. What matters is that everything compiles on a toolchain that does not put the global aliases in scope, and that the constexpr tables come out identical.